The pass that clears queued flags and looks for protected cells at the end of every move, and the copy of the board's cells taken whenever a stretch of arrivals begins, are both hot. On the usual board, 11 by 7 either way round, they still pay for a general loop, a count-driven tail and a function call on every pass. We want these to run faster on that board on machines with AVX2, with results exactly the same as the cell-by-cell routines. Other shapes and machines without AVX2 must behave as they do now.

Today ClearFlagsFindProtected sends AVX2 machines to ClearFlagsFindProtectedAvx2 for any cell count. That function works in 32-byte vectors of four cells and probably masks whatever part of the board is left over. Other machines take the scalar loop. RepeatCut::Open copies the cells with a memcpy whose size comes from columns times rows. Both run all the time, and the board is almost always the usual 77 cells. For that board the count is known in advance, but the code still keeps the loop, the tail handling and the library call.

So I will add a second AVX2 routine for n equal to kMaxCells. A static_assert pins kMaxCells & ~3 to one less than kMaxCells, so the board is nineteen whole vectors and one last cell. With the count fixed, the loops can be unrolled 19 times and no branch closes them. The ORs alternate between two accumulators, any and more, so that one dependency chain does not hold up every load. The clear-and-likely-queued case ORs each vector and stores it back with the queued bits masked off in the same pass. The other case first ORs everything. It then rewrites the vectors only if clear is set and some queued bit turned up, either in the vectors or in the last cell.

The last cell needs care. I will not read it as a 64-bit word. Its bytes were probably just written with narrow stores, and a wide read of those would stall. Instead I build a small word from its queued and protectedBy bytes and test that next to the vector result. Clearing that cell is a single byte store of queued. The dispatcher only chooses this routine when n == kMaxCells. The 11×7 and 7×11 shapes both qualify, every other shape keeps the general AVX2 path, and machines without AVX2 keep the scalar loop.

Copying follows the same idea. CopyCells, declared next to RepeatCut, copies the 77-cell board on AVX2 machines as nineteen unrolled vector copies plus one cell copy, with no call. Every other case stays a memcpy of n cells. RepeatCut::Open then calls CopyCells instead of its inline memcpy. The AVX2 copy has to sit under the same QUARX_RULES_AVX2 guard and depend on kHaveAvx2 at run time.

Separately, in ServeForMover the early-stop test is two rarely true conditions joined with short-circuit operators, which can compile into two branches. All the operands are plain comparisons of locals with no side effects, so joining them with | and & gives the same truth value and leaves a single branch under __builtin_expect. Nothing changes in behaviour.

Tests should pin down equivalence, not speed. The existing test walks every board shape, including 11×7 and 7×11, checks each cell in turn, and checks that no byte past the board changes. It should keep passing, since it now also covers the unrolled path's last cell. I will also add a randomized test on 11×7, 7×11 and a few other shapes. It fills boards with random balls, flags and protections at varying densities, including none, with the game going on or over and with and without a chain. It then compares the result with what ClearQueuedFlags and CountDownProtection give cell by cell. Cases where the only flag or protection is on the last cell deserve attention, since that cell goes through the separate byte path. The copy should also be checked: a segment opened on a usual board must hold the same cells as the match.